The Moodle word problems tell students to "write decimals with a comma, like 12,5". Moodle only reads a comma as the decimal separator when the quiz language uses one. In English "7,543" is read as 7543, and an entry like "1.234,5" is never read as intended, so correct answers get marked wrong. The instruction should ask for a point and no thousands separators. Each question should also record how many decimals its answers carry, so the quiz can accept them with the right precision. The pictures in these questions should be smaller, because a quiz may hold a hundred questions.

BaueSachfrage builds a cloze question from a Sachaufgabe. It attaches the sketch as a PNG, writes the text with a fixed hint to use a comma, adds one numeric gap per Gesucht, and puts the figure in the feedback as another PNG. The comma hint is the cause of the problem. Moodle parses numbers according to the quiz language, so the comma only works in some languages and a mixed form like "1.234,5" works in none. The instruction has to say what Moodle reads everywhere: a point, with no thousands separators. This wording is shared with the other question kinds, so I am putting it in the common header as PunktAnweisung rather than writing the text again here. I keep the leading space as a separate literal so the sentence still follows the previous one.

The question also has to carry its precision. Each Gesucht already has Dezimalen, so while I loop over the gaps I take the maximum into a new MoodleFrage::Dezimalen field, which starts at 0. A question with no gaps then stays at 0, and a question mixing an angle with a length takes the finer precision. What the export does with this value, probably rounding and setting tolerance with MindestDezimalen as a floor, still needs a look in that code. This function only reports the value and does not apply the floor itself.

For the images, Png leaves the shared header, and both the sketch and the feedback figure go through KompaktesPng from kompaktpng.h, so the file stays small at PixelProMm. I also need std::max, which means including <algorithm>. Any other caller of Png has to move over as well. Tests should check three things: the fragment text contains the point instruction and no comma hint, Dezimalen equals the largest value across the Gesuchte, and the attached images still decode to the same dimensions.